Bar buttons in navigation bars cannot be reached from the keyboard. Escape should tap a bar's Cancel or Back button, and Return should tap its Done button, when nothing focused takes the key. Screens like the pass-code prompt should then be dismissable without a pointer.

Right now TextButtonView fires only through touches that end in sendTap, and BarButtonItem::makeView sets the title, font, image and glyph but gives the button no key binding. A keyboard user has no way to cancel a modal screen or confirm Done. Rather than teaching each view controller about Escape, I give the button an optional key and override handleKeyEquivalent. The window probably offers unclaimed keys there after the first responder passes on them, so a text field keeps its own Return. makeView maps the Cancel system item to Escape and Done to Return. NavigationBar::rebuild sets Escape on the back button it builds.

The override refuses when no key is set, when the key differs, when the press carries text, when the button is disabled or when there is no onTap. It reuses sendTap, which keeps the view alive while the tap runs, in case the tap tears down the bar. A test on the pass-code screen should check that typed digits still reach the keypad and that Escape answers "no" through the bar's Cancel, leaving the entered code untouched.